The yes/no answer line under question balloons (是 … 否, padded to the balloon width) is written out separately in many places: this shop host question, the town, menu and revival texts, the arena, the scene question and speech-line expansion. Every question should show the same labels at the same width from a single definition.

Today BuildHostQuestion keeps its own function-local static kYesNo, built with enc::Gbk from the spaced 是/否 string plus a padding argument of 16, and passes it as the second line of the SpeakChara balloon. The same line is also built in the town and in-game menu texts, the revival screen, arena::texts::YesNoLine, the AnswerLabels helper used by ExpandSpeechLine, and a hand-written byte string in the scene code that is resized to 44 bytes. These copies can drift apart, and any change to the spacing has to be made in every one of them.

I will put one shared accessor in a small text header and point every caller at it, including this file. Reusing the arena version is tempting, but pulling arena texts into the shop, town and menu code would add an odd dependency, so the arena copy goes too. The shared accessor returns a const reference to a static string, the same way the arena version does. Tests should pin the result to the one definition and check that it is 44 bytes long, since the arena test already asserts that size.